This widget benchmark carries its own copy of the setup every widget benchmark needs. That copy redirects HOME and the XDG data, config and cache directories into a temporary directory so nothing reaches the real home. It forces the offscreen platform when none is set, creates the application, points the bundle at the build's bundle directory, and runs Google Benchmark. It also hand-rolls a main-thread stall meter with a 1 ms timer. Other widget benchmarks need the same setup and the same measurement, so I want one shared setup and one shared meter. Copies drift apart, and a copy that drifts could let a benchmark touch the real home or measure stalls differently.

Today main() builds a QTemporaryDir and points HOME at it, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at lower-cased subpaths of it. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then constructs QApplication and calls Bundle::setMainBundlePath with MARLOX_BUNDLE_DIR. After that it does Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Separately, BM_HundredThumbnailsMainThreadStall times itself with a QElapsedTimer and a 1 ms QTimer. Each timeout records the largest gap between ticks, and that gap becomes the longest stall in milliseconds. The total elapsed nanoseconds become the manual iteration time.

Both pieces are generic, and other widget benchmarks would otherwise copy them. I'll move them into a shared support header as marlox::bench::runWidgetBenchmarks(argc, argv) and a MainThreadStallMeter class. The meter should start its clock and its tick timer in the constructor, which makes it RAII. It should expose elapsedNanoseconds() and longestStallMilliseconds(). Making it a const local right before window.show() keeps the timing window where it is now: it starts after the 30-second singleShot is armed and before the window shows, and both readings are taken after the trailing processEvents(). A free function taking callbacks would be clumsier than an object that owns its timer for the scope of one iteration.

There are details to keep. The QTemporaryDir has to outlive the benchmark run, so it belongs inside runWidgetBenchmarks and not in a helper that returns early. The meter's tick lambda captures its own members, so the meter must not be copied or moved. lastTick starts at 0, so the first gap is measured from clock start, as it is today. runWidgetBenchmarks should still return 0. It still needs a look whether it should also skip the run when Initialize reports unrecognized arguments; that is worth deciding once, in the shared code.

In this file the includes change. Bundle.h, QApplication, QElapsedTimer and QFile are no longer used here. QCoreApplication is still needed for processEvents, and QEventLoop should be included explicitly since the loop is one. The benchmark results should match before and after. A quick check should confirm that HOME and the XDG variables point into the temporary directory during the run, and that the stall reading stays in milliseconds against the 16 ms frame budget the file's header comment names.